The RS-232 view window has grown too tall. On a 2560x1440 screen at 200% scaling it no longer fits vertically, so parts of the request panel are cut off or need scrolling. The request panel should take one row less, with the polling controls staying next to the send button, so that the whole window fits on such a screen again.

In the request grid of TViewRS232, Label16 spans both columns on its own row. Button2 then takes a full two-column row. Below it, PollCheckBox and PollInterval get a further row, split across columns 0 and 1. Each of these is its own grid row, and with the polling controls on a row of their own the layout is too tall at scale 2 on 2560x1440. Button2 is alone on its row, but it does not need the full width, so that row holds the most wasted space. I'll put Button2 in column 0 and, in column 1 of the same row, a nested QHBoxLayout holding the checkbox and the spin box. The spin box gets stretch 1 so it takes the spare width. Putting the two poll widgets straight into the grid cells would not work, because column 1 has room for only one widget. That is why they go in a nested layout.

Label5, ComboBox1 and the rows after them each move up one row. Everything is placed through the row counter, so no indices change by hand. The tab order and the object names PollCheckBox and PollInterval stay the same, so tests that find widgets by name should still work. I'll update the comment to say why they share the row. A test could check that Button2 and the poll controls sit on the same grid row, and that the window's size hint fits 1280x720 logical pixels.